The index command always writes each folder's page as 00_index.htm, with a fixed title and in Shift JIS, over the whole tree in one run, and then stops. Users want to choose the page's file name (with --page-name, e.g. index.html for web servers) and its title (with --title). They also want a UTF-8 page, a way to split one tree across several runs, and a way to keep the pages current after the first run. The defaults must stay as today.

Today IndexOptions carries the folders, force, jobs and quiet, but nothing about the page itself. Elsewhere the page's name is the constant PageFileName: IsOwnFile, the temporary-file check and OwnEntriesOf all compare against it. The title and the x-sjis charset are likewise fixed. So the run options have to carry pageName, titleTemplate, a shard, a watch flag and a PageEncoding. Each default must reproduce the current behaviour: PageFileName, DefaultTitleTemplate, one shard of one, no watching, Shift JIS. That means pulling in the headers that define these. I keep index and count together in a small Shard struct, counted from 1, rather than as two loose ints, so "1 of 1" reads as the whole tree.

Other code has to change with this. The own-file checks take the page name, and they still treat a leftover temporary of the usual page as ours. BuildIndexPage gets a PageForm holding the page name and the charset, and DeclaredCharset maps the encoding to "utf-8" or "x-sjis". The parser has to reject a bad page name: an empty one, a path, a hidden name, one with control characters, a picture's name in any letter case, or one too long for its temporary file. Tests should pin down that an empty command line yields exactly the old defaults, that each new option lands in its field, and that each rejected page name gets its message.